When the saved state holds thousands of items, start-up waits for the whole file to be read before any window appears, so the program looks hung. The window should show at once and fill in the items when they are ready. Closing before they arrive must leave the state file exactly as it was, not overwrite it with an empty model. Once they are in, everything should behave as before: the name and items are restored, restoring is not something the user can undo, and closing saves any later edits.

Today the Application constructor seems to load the state file synchronously. The existing malformed-state test checks the title right after construction, which fits that. For a small file this is fine. For a state of a few thousand items, reading and parsing runs before the window is created, so nothing is drawn until it finishes. The fix is to read a long state off the main thread and deliver the result through the GLib main loop, so the window comes up first. A shorter file can probably still be loaded inline, which keeps the malformed-state test and the quick cases unchanged. A size threshold is likely, and the test asserts that its file exceeds 256 KiB so that it takes the deferred path.

I would rather do this than make parsing faster or parse in slices on the main loop. Faster parsing only moves the point where the freeze starts. Slicing would spread model mutations across many main-loop turns, and the window would show half-filled states. Handing over one complete item list and applying it in one go is simpler to reason about.

The risky edges are on close and on history. If the user closes before the items arrive, the model is still empty, and the normal save-on-close would replace a good file with nothing. So closing has to know the restore is still pending and skip the save, or cancel the pending read. The restored items and name must be applied so that they do not land in the undo history. After that the model must save normally, so a later rename still reaches disk. I also need to make sure a late result cannot reach an Application that has already been destroyed. That probably means the main-loop callback has to be detached or guarded when the Application is torn down.

The test builds the file through a real Application: a writer adds 3000 items, names the model "Long" and closes, and the test keeps the written bytes. A first run with a headless window checks that the items are still empty right after construction, closes at once, and requires the file to be byte-identical. A second run pumps g_main_context_iteration, with a 30-second deadline, until the items appear. It then asserts all 3000 items, the name "Long", the window title "Untitled* - vQx Cratewright", and that canUndo is false. Finally it renames to "Longer", closes, and checks that the saved file contains the new name.